The material editor walk test still prints a "PLAN … s" timing line to standard output every time PlanTheWalk runs. That looks like leftover debugging, and it clutters the test output for every shard. The output should be clean again, with no change to what the test checks.

Inside the MaterialEditorWalk test, the code takes a steady_clock reading before PlanTheWalk and then writes the elapsed seconds to std::cout under a "PLAN" prefix. This is probably profiling left over from working out how slow planning is. It asserts nothing, and it adds noise to every parameterised shard's output. I will remove the timestamp and the print and leave the call to PlanTheWalk and its arguments as they are. The fault reporting on shard 0 does not change. I could instead gate the timing behind a flag or send it through a gtest property, but nothing consumes that number, so it is simpler to delete it.

Once the timing is gone, chrono is no longer used, so its include goes. iostream stays, because other code may still use it. I will re-sort it after cmath to keep the includes in order. The test's pass and fail behaviour should stay exactly the same. The only check is that the file still compiles without chrono.